When the program runs in English, loading package translations writes an error to the debug log for every package that has no English catalogue. English is the language the texts are written in, so nothing is missing. This should be logged as information instead of an error, for English in any territory or spelling. A catalogue that exists but is broken should still be reported as an error.

LoadPackageTranslations loads each package's .po files for the fallback language and then the language, and writes one debug line per package. Every outcome except turOK goes to LogError. For English, turNoLang only means no catalogue file exists, and that is expected because the source texts are already English. So I'll add one branch: when the result is turNoLang and the language is English, log "No package translation needed for …" at kDebugLevelInfo. Other results, including a broken English file, still fall through to the error path. I'm not treating every turNoLang as harmless, because for German a missing catalogue is a real fault.

To recognise English, I'll take the part before the first '_' or '-' and accept only a two-letter "en" in either case. That covers "en", "en_IE" and "EN-us" but rejects "eng" and "de". I'll declare the helper in the header so the test can call it. The test should check the info line for all three spellings, the error marker for a broken Broken.en.po, and false for "de" and "eng".